Deck level and VU readings can reach the main window after a seek, pause, stop or new load has already thrown that audio away. The window clears its pending points when it gives the command, but a reading that was checked against an old reset can still arrive afterwards and draw stale levels. Once a command is given on the window's thread, readings for audio it drops should never be shown.

Right now the filter's sender thread checks a report's generation against generation_ on its own thread, then sends WM_DECK_LEVEL and WM_DECK_VU to the window. That check is not ordered with the window's thread, which gives the player its commands and then drops its points. A report can pass the check, then the window gives a seek, then the report lands. So the check has to run on the window's thread, inside the delivery, and it needs to know whether a command the window gave is still waiting on the player thread. For that, the filter interface gets a host: open takes an XA_FilterHost with a commands_pending callback that is safe from any thread. The player counts a command as given in Send before it is queued, and as done after it has had its effect. If anything is pending, the report is kept and tried again shortly, and the window's thread never blocks on the sender.

Since open's signature changes, every filter module and every caller of open probably needs updating to pass the host, or null when no player hosts the instance. Reports that are too old, or that have no window, are still dropped without waiting. A test should give a seek on the window's thread while a report is timed. It should then check that no level message for pre-seek audio arrives after the command.